The zip writer builds the local file header and the central directory record by spelling out the same run of fields twice: flags, method, DOS time and date, CRC, compressed and uncompressed sizes, name length and extra-field length. Because the two copies are kept by hand, a change to one can leave the other out of step, and the archive then has headers that disagree. The shared fields should come from one place so both records always match, with the output bytes exactly as they are today.

Today PutLocalHeader writes the local header signature and VersionNeeded and then puts the entry fields by hand. Those fields are Flags, Method, dosTime_, dosDate_, Crc, Compressed, Size, the name length and a zero extra-field length, and the name follows them. Finish builds each central directory record from the central signature and two VersionNeeded values ("made by" and "needed"), then puts the same nine fields in the same order, then the comment length, disk number, attributes and so on. The sequences are identical today, but nothing keeps them so.

I will move the nine fields into one const member, PutEntryFields(QByteArray &out, const TEntry &entry), which appends them to whatever buffer it is given, and call it from both sites. It has to be declared in the header next to Write and PutLocalHeader. I considered having the helper write the signature and version fields too, but the central record has the extra "made by" field and a different signature. So the shared part starts at the flags and ends at the extra-field length, and each caller keeps its own prefix and suffix. The helper returns nothing because it only appends to a QByteArray and cannot fail. Write and the MaxEntries check stay in PutLocalHeader.

One detail needs keeping: when a data descriptor is used, the local header carries a zero CRC and zero sizes because they follow the data. The comment at that call should say this, since the helper writes whatever the entry holds at that point. A test should check that an archive comes out byte-for-byte the same as before, for both stored and deflated entries and for entries with a data descriptor. It should also check that each local header's shared fields match its central directory record apart from the descriptor case.